Saving a source workbook over an existing file replaces it with a brand-new workbook, so anything the user put there besides the data, such as extra sheets, formatting or notes, is lost. Saving should update only the data area of an existing workbook and keep everything else.

Today saveSourceWorkbook writes a new workbook at the path. It first makes the "B.xlsx" backup, then saves atomically, so a failed save leaves the old file untouched and returns !ok with a message. The backup protects the file from a failed save, but a successful save still throws away whatever surrounded the data. I want the save to open the existing workbook and rewrite only the data layout, which is columns A..T of the data sheet. Rows below the new data get cleared, so a shorter dataset leaves no stale rows behind. When no workbook exists yet, it still writes a new one.

Rebuilding a fresh workbook and copying the user's extras into it would be fragile, so I'm not doing that. The backup and atomic-save guarantees stay, and energies are still written as entered. I still need to check how an existing but unreadable file is handled. The header comment should describe the new behaviour. Tests should round-trip a workbook that has content outside A..T, and save a shorter dataset to confirm the old rows below are cleared. They should also compare values such as energy 1234.567 and fillFactor 0.7 exactly as stored, not widened from single precision.